Several test files check an exception's type and message with the same hand-written block: try the call, FAIL() if it returns, catch the expected type, compare Message(). It is verbose and easy to get subtly wrong. The wanted outcome is a single shared one-line way to assert that a call raises a given exception type with a given message. It should read consistently across the connection, wire, message, ini and proxy tests.

In the ProtoLoginThreaded test, three blocks follow the same shape. Connect() with an empty attr must raise EKyvError with "server not provided". With SetAttr(nullptr) it must raise EKyvError with "connect attributes server not provided". SendMessage before login must raise EKyvErrorNotConnected with "Not connected to server". Each block is six lines of try, FAIL, catch and EXPECT_EQ, and other test files repeat it. I am moving that pattern into a shared support header, tests/support/kyv_test_raises.h. It provides KyvRaised<E>, which runs a lambda, catches E and returns its Message(). There is also a KyvRaisedText variant that returns UTF-8, and elsewhere the helper is called with no type argument, which probably means a base Exception default.

For this file the work is to include the header and turn each block into an EXPECT_EQ on the captured message. I keep the trailing EXPECT_THROW for AdminMuteClient as it is, since it checks no message. The helper has to fail the test on its own when nothing is thrown, and it must not swallow exceptions of the wrong type. Otherwise the one-line form would quietly weaken the checks. With that in place, the tests still pin down the same exception types and exact message texts as before.